FairPool::Post takes a client's network as a separate string from the caller. That lets callers group clients however they like, with coarser or finer networks or different labels for the same one, and that weakens per-network fairness. The pool should work out each client's network from its address itself, so every caller groups clients the same way.

Today Post takes both `key` and `network` and trusts the caller to pair them. Nothing ties the two together. One caller might label a client's network more finely than another, or give two addresses on one subnet different network strings, and the per-network turn-taking and eviction would quietly stop being fair. I mean to drop the `network` parameter and have Post compute it from `key` with ClientNetwork. Then the grouping is decided in one place, and `key` has to be a real client address. I could have validated the caller's string instead, but that still leaves two sources of truth.

The header comment has to say that `key` is the client address and that the network is derived here. Every caller needs a look, since each one now passes only the address. The tests should use real addresses and pin down the grouping: a v4-mapped IPv6 address joins its /24, and two IPv6 addresses in the same /64 share a network, which shows in the run order.